The residue LU and inverse kernels are documented for primes below 2^25. The double elimination is moving to a cheaper, division-free reduction that is only exact within a smaller range. The documented contract should state the prime bound the kernels actually rely on (below 2^24), so callers do not pass moduli that would give wrong results.

Today the comments on residue_lu and residue_inverse promise correctness for any prime p < 2^25. That matched a reduce_exact that took an int64 remainder of the double. I am replacing that remainder with a multiply by 1/p, a truncation, and a single correction step. That is exact only while entries stay integers below 2^52, so the unreduced budget becomes (2^52 - p) / p^2 steps. The dispatcher's double_rows also cuts off at 1 << 24. Keeping 2^25 in these declarations would document a range the kernels no longer honour. Inputs in the divisor route come from float columns, which are probably exact integers only below 2^24. That is another reason the bound lands there rather than somewhere in between.

Only the two header comments change here. Signatures and behaviour for primes below 2^24 stay as they are. Any caller that might pass a larger prime still needs a look. The blocked-kernel test should use a prime just under 2^24, such as 16777213, in place of 2^25 - 39. It should keep checking L U = P A and a adj(a) = det I, singular matrices included, with sizes large enough to force periodic reduction.